In the stochastic processes tab, while a large ensemble is still running, a user may click through several step rules. Each click should replace the run in progress, so that only one run finishes: the one for the last rule clicked. Its results should be the only ones on screen, the progress bar should be gone, and no messages should appear. Results left over from superseded rules must never mix into the final figures. Nothing today makes sure this holds, so it could break without anyone noticing.

The frame exposes its BackgroundRun with counters for runs started and runs shown, plus a progress record. An existing test already covers clicks during a background run taking effect after it. What no test covers yet is rule changes that each restart the run while one is going. I plan to set the ensemble size in Edit40 to 20000 and the step count in Edit43 to 10000, then click RadioButton28 (normal steps, μ = 0). That gives 2·10⁸ steps, so the run is certainly still going when the next clicks come.

Next I click RadioButton26, RadioButton28 again and finally RadioButton27, which is the custom rule with P = 0.8, and check that a run is active after each one. After the first click and these three, exactly four runs should have started. Once the run goes idle, processing events once more must not start a fifth run or show a stale result. The shown counter should rise by exactly one, and the done count should equal the full 2·10⁸, which proves the last run finished and was not cut short. I wait with QTest::qWaitFor and a generous bound so that a hang fails the test instead of stalling it.

To tell the last rule apart from the others I use statistics. With P = 0.8 and N = 10⁴ the mean is 6000, and five standard errors over 2·10⁴ paths is about 2.8. The superseded rules give means near zero, so any leak from them shows up clearly. Edit53 should read exactly "6000.00", the theoretical N·(2P − 1). The test also checks that ProgressBar1 is hidden and that the message sink is empty.